The start-menu benchmark gives one number from exec until the start menu shows, for the program and for the player alone. When the program is slower, that number cannot tell where the extra time goes. It could be the adapter starting up, scanning media, choosing a font, writing the menu, or the player itself. We want the adapter to mark its main start-up stages as they happen, so the benchmark can break a start into stages. It should also alternate which run goes first in each round, so one side does not always inherit the other's warm caches.

Today the adapter's main goes straight into startTranslations and then into startPlayer. startPlayer has two paths. For mpv it starts the player first and only then runs mediaFound, buildMenus and font choice. For MPlayer it scans, builds the menus, works out the look and writes menu.conf and the lists folder before startMPlayer runs. Nothing records when each of these steps finishes, so the bench only sees exec and the moment the probe matches. I want a small timestamp mark at each boundary, tagged by process and stage name: "exec" at the top of main, then "scan-done", "font-done", "menu-written" (MPlayer only) and "player-exec". Both paths use the same names, so the stages line up even though the order differs between them.

The MPlayer tail currently returns startMPlayer directly. I keep its result in a local so I can mark "player-exec" after it and still return it unchanged. The mpv path already holds the result in started, so the mark goes right after startMpv. The marking needs to cost close to nothing and must never fail the start. It probably writes somewhere only when tracing is switched on, and that behaviour in the new tracing file still needs a look. On the bench side, a stage collector takes the marks between the start time and the match time for runs through the program. For the player alone it just records the total.

The bench loop now goes through one helper per start, and the order of ours and alone flips on odd and even rounds, with the wait for the previous screen to change kept before each run. A check should confirm that a traced start yields every stage in order for both players. "menu-written" should appear only for MPlayer, and a run where the menu never shows should still give -1 with no stages counted.